The astronomy engine is tangled up with the rest of the program. Its sunrise and new-moon search, the ayanamsa routines and the ephemeris cast all take the full user `Settings` from the io layer and the whole chart state. The search header even pulls in the step that computes time lagnas and upagrahas. So the engine cannot be built or tested without the settings file format and the Vedic chart code. The engine should depend only on the astronomical inputs it actually reads, and the chart-level pipeline should sit above it. Existing results must not change.

Today the engine functions are declared against io types. `SiderealCorrection`, `ReportAyanamsa` and `CastEphemeris` take `const Settings&`, and `IsTropical` calls `settings.AyanamsaOffset()`. The search header includes `io/settings.h` and `engine/chart_state.h`, and it declares `SunriseStep`. That step needs `vedic/special_lagnas.h` and `engine/pipeline.h`, so the search source includes both. The engine therefore reaches upward into the chart and io layers. The pipeline test includes `engine/pipeline.h` and hands plain `Settings` values to `CastChart`, `ReportAyanamsa`, `SiderealCorrection`, `FindSunEvent` and `SearchBackward`.

I want the engine to depend on its own settings and state types. Those are `EngineSettings` from `engine/engine_settings.h` and `EngineState` from `engine/engine_state.h`. `EngineSettings` carries the ayanamsa offset as a plain field, `ayanamsaOffset`, instead of computing it from degrees, minutes, seconds and direction. `SunriseStep` and the local-mean-time helper leave the search module, because they belong to the chart pipeline. Only casting and the angle-crossing search stay there, and the search source then needs only `engine/cast.h` and the ephemeris. The pipeline header moves to `chart/pipeline.h` to match.

I could have kept `Settings` and forward-declared it in the engine. That would still tie engine behaviour to the io struct and its `AyanamsaOffset()` method. A narrow struct filled in one place makes the boundary explicit. Callers then build it with a conversion, `EngineSettingsOf(settings)`, at the point where they hold user settings.

The test file follows from this. It now includes `chart/pipeline.h` and wraps every settings argument in `EngineSettingsOf(...)`. It still declares `ChartState` and passes it where the engine now wants `EngineState&`. That probably relies on `ChartState` deriving from or embedding the engine state, and I need to confirm it compiles that way. The fields the tests read, `slotLongitude`, `recastFlag`, `birth` and `birthCopy`, must stay reachable under the same names.

The delicate part is the ayanamsa offset. The tropical test depends on exact bounds. `IsTropical` treats any offset outside -1000 to 1000 inclusive as tropical. With `ayanamsaMinutes = 1000` the correction must stay sidereal, about -23.85 minus 1000/60. With 1000.5 it must be exactly 0.0 with the sign bit set. The conversion has to produce the same offset value the old method did, in the same units, or these boundary cases flip. The `-0.0` default in `SiderealCorrection` and `ReportAyanamsa` must stay too, since the tests check `signbit`. Both functions also feed the previous value back through `state.ephemeris`. That means `EngineState` must own the ephemeris sub-state, and repeated calls on one state must keep their current behaviour.

The existing tests already pin what matters, and they should pass unchanged apart from the wrapping. `CastChart` on the default birth should still give nakshatra 24 and recast flag 1. `ReportAyanamsa` should still give the table values. Switching Lahiri for Raman should shift every slot by 1.45 degrees. The sunrise search should land the ascendant within 0.06 degrees of the Sun, and the new-moon search should leave elongation under 0.01. If any of these move, the conversion or the state split has changed behaviour. The `SunriseStep` callers elsewhere also need updating to the new location, and that still needs a look.